Reading a draw pool file currently goes through its own lazy mechanism. The bytes are kept, each line start is recorded as a 32-bit offset, and a line is decoded only when asked for. This brings a size cap, a silent truncation at that cap, and its own line-walking code. The pool should use one simple shared way to split and decode Windows-1252 text into lines, so it stays easy to follow and to test.

Right now Poolzeilen takes a QByteArray by value and keeps it. If the size exceeds the largest quint32, it truncates the bytes there. It then uses walkLines to record every line start in a std::vector<quint32>, and value() decodes one line on demand through cp1252LineAt. The header comment justifies this by noting that a draw seats at most 24 lines. For such a small use, that saving does not pay for the offset bookkeeping, the 4 GiB cap with silent truncation, or the lineAt/walkLines family. Another place, decodedLines, already decodes every line up front. That points to a single helper, probably platform::cp1252Lines, which returns a QStringList. Poolzeilen can then hold that list, take a QByteArrayView, and let value() defer to QStringList::value, which yields an empty string out of range, as before.

The line rules must stay the same. Lines end at CR LF, LF or a lone CR, and trailing text without an end is a line of its own. Callers of lineAt, walkLines and the old decodedLines still need a look. Tests should compare against a simplest reading over mixed line ends: empty input, a missing final end, and CR at the very end.